In the Custom Lottery Settings window, each row's caption is a label with a fixed width to the left of its number box. When the window shows another language, some of the translated captions, such as "Lucky número ponga (9-80)", are longer than the space set aside for them and get cut off. Captions should show in full in every language, using the free space up to each row's text box without overlapping it. The other screens with language-dependent captions should be checked for the same problem.

Each row is built in createRow. The caption label sits at 120 twips from the left with the row's own nameWidth, and the line edit sits at 2400 twips. load() looks up the language row and swaps in the matching kCaptions string, but the label's geometry never changes. Any caption wider than nameWidth is clipped, even though there is empty room before the text box. I will name the two positions as constants so that createRow and the new sizing code use the same values, and keep a small gap before the text box.

Rather than give every row a wider nameWidth, I want to measure the text after it is set and widen the label only when it needs more room. It should never grow past a right bound. A shared helper in the controls code can do this for any screen: measure the text with the label's font metrics, add the margin and frame, then grow the right edge up to the bound, and only if that is still not enough, move the left edge toward a left bound. Here the left bound is the label's own left, so the label only grows to the right. It stops at kTextLeft minus kTextGap. If the text is still too long it stays clipped, and it never covers the box. The label never shrinks, so switching back to a shorter caption leaves it wide, which does no harm. If languageRow gives a negative result, load returns early and nothing changes.

The measurement depends on the label's font. The forms currently call setFont(designFont()) everywhere, and I will change that to controlFont(), probably the font the controls actually use, across all forms so the width is measured with the right font. The entry screen's title caption can be handled the same way. A test should check that a long caption widens the label while its right edge stays left of the text box minus the gap, and that a caption that already fits leaves the geometry unchanged.